The PNG decode benchmark sets up its own scratch directory under the system temp path, named from the process id. It creates and deletes that directory by hand, using std::filesystem and unistd.h. If a file cannot be opened for writing, nothing notices: libpng is handed a null FILE pointer, and the benchmarks would run over a partial file set. This duplicates scratch-directory code that other tools also carry. The benchmark should use the project's shared temporary-folder handling. When the test images cannot all be written, it should report a clear failure instead of producing misleading numbers.

Right now PngSet builds a directory path from temp_directory_path plus "palmoria-pngbench-" and getpid(). It creates that directory with create_directories and removes it with remove_all in the destructor. Add opens each file with fopen and goes straight into png_create_write_struct and png_init_io without checking the result. So if a file could not be opened, the code hands libpng a null pointer. The anim demo tool has the same kind of hand-rolled folder code, and it is moving to platform::TemporaryFolder. This benchmark should follow it, so the naming, creation and cleanup rules live in one place.

I'll make a platform::TemporaryFolder{"pngbench"} member and build paths from folder.Path(). That lets me drop the destructor and the filesystem and unistd includes. In Add, a null FILE returns early, so that file never reaches the list. I could check folder.Ok() up front, as the anim demo does. But checking what actually landed also covers failures on individual files. So both benchmarks start with a small Ready guard. It compares Set().files.size() with 6, the number of Add calls in the constructor. If the count is short, it calls state.SkipWithError and returns before the timing loop. The drawback is that the 6 is hard-coded and has to follow any new Add call. I'll put a comment next to it to say so.

Things to check: I'm assuming Add only pushes onto files after a successful write. That needs a look in the body below the fopen. The png setjmp error path probably still aborts differently and isn't handled here. A test, or a manual run with an unwritable temp location, should show that both benchmarks report the skip message and not timings. A normal run should still list all six files and leave no folder behind.